When a law page's struck-out text is stripped, bare labels such as "I -", "a)" or "§ 2º." are left behind with nothing after them. They should not appear in the imported article text. Each one should be dropped and reported as a warning with its line.

I recognise a block like "I -", "a)" or "§ 2º." as the start of an inciso, alínea or parágrafo. When the struck text has been removed, no content follows the label. The importer then probably carries the bare label into the article body as an empty item, and that clutters the topic with meaningless fragments. I want to detect a label with nothing after it and omit the block. I also want to record a warning with its source line and the message "rótulo sem texto omitido: «…»" quoting the label. Each dropped label should count toward summary.unrecognised, like other blocks that fit no rule, so the totals stay honest.

The test should cover all three label kinds in one article, followed by a real item "II - em vigor." that has to survive. The topic should read only "Art. 1º Caput: / II - em vigor.". There should be exactly three warnings, and the first should point to line 3 for «I -». The unrecognised count should be 3.